The station database check only looks at whether the four table names exist. A file from another program that happens to use the same table names, but not the columns the program reads, passes as readable, and the user then gets a silently empty catalogue instead of the notice of a damaged file. Extra columns beyond the ones the program reads should still be accepted. Separately, when another program holds the file locked, every query waits out its own busy time-out, about 19 s in all at start-up. The check should report the lock after one wait, later queries should fail at once, and everything should work again once the lock is released.

Today the store's check decides health from table names alone: radio, address, time and ver. That is too weak. A radio table with id, title and stream passes, and the later selects either fail one by one or return nothing, so the user sees an empty picker with no explanation. What the program actually depends on is a set of columns: name, url, media and address in radio; address in address; starttm, radioname and name in time; and ver in ver. The check should require each of those and accept any superset, since a table with an extra id column is still usable.

I want to read the columns from the schema, probably through SQLite's table_info pragma, rather than by running a trial select of each column. The pragma also works for views, which matters because a view named radio over a table that lacks media has to be rejected just like a table would be. Reading the schema also keeps the check read-only. The file's bytes must be the same after a check as before, whatever the verdict, and the tests compare a digest of the file taken before and after to pin that down.

The locked case is a separate problem. Each query probably opens its connection and waits the full busy time-out before giving up. At start-up several queries run in a row, for station names, list names, time items and version, so the waits add up. Lowering the time-out would break the ordinary case where another writer holds the lock only briefly. What I want instead is for check to spend one time-out, report Busy, and have the store remember that verdict. Until the next check, lookups and writes such as insertList then fail at once. The memory must not be permanent. A later check, run after the lock is gone, has to clear it and return Readable so that queries answer normally again.

To test the locked case I need a fixture that holds a real lock on the file from outside the store and can release it partway through the test, so the tests get a LockHolder helper. The test asserts Busy from check, and that every query and an insert fail with the whole sequence finishing within 6000 ms. That bound leaves room for one time-out but not for five. It then releases the lock and checks that check returns Readable, that station names come back as Alpha and 贝塔, and that the insert now succeeds.

The column rules go into a data-driven test with a schema list and an expected health per row. The rows are: the program's own schema; one column more; another program's radio table; address with the wrong column; time missing one column; ver named version; and the view missing media. Because Health goes into QTest data columns, it needs Q_DECLARE_METATYPE. Each row builds its own file with fixtures::execute after removing any earlier copy.

Callers have to change too. The main window's load should probably go through the check first, so a locked database gives a single notice after one wait and a file with foreign columns gives the damaged-file notice. That still needs a look in the frmmain loading path. The other test suites that exercise it cover those outcomes from the window's side.